Every magnet the IOC serves is assumed to share one built-in field/current conversion. Some magnets are simple straight-line devices whose field is just current times a known slope, and that slope varies from magnet to magnet. I want to start a magnet with its own coefficients, given as C1 and C2 macros, and have setpoints and readbacks convert with that slope in both directions.

As things stand, the suite's IOC starts TM1 and TM3 with empty macro strings, and TM3 has the CALBFITLSQ piece omitted. So the only conversion paths exercised are the default one and whatever remains once the fit is left out. Nothing lets a magnet state its own straight-line relation, and I expect the conversion records currently ignore any per-magnet coefficients. I want C1 and C2 macros to be accepted per magnet and to reach the records that turn BDES into IDES and IACT into BACT. Treating them as macros fits the existing MagnetIoc::start interface, which already takes a macro string for each magnet, so I don't need a second database variant.

To test it, I add TM2 with C1=0.0125 and C2=0 and pick values that come out exact. BDES of 0.025 must give an IDES of exactly 2.0, which covers the inverse direction. Then I turn the supply on, drive ICTRL to 4, and wait until IACT reaches 4; BACT should then settle at 0.05, which covers the forward direction. BACT updates asynchronously, so I poll it with waitFor rather than reading it once. Finally I turn the supply back off so the other tests find TM2 in a known state.